When a batch of conversions runs in the Qt interface and an output file already exists, the user can only answer yes or no each time, which is tedious for large batches. We want "Yes to All" and "No to All" choices on the replace question. At the end of the batch, the user should see a summary of what happened.

Today QtPlatform implements Platform and offers confirmPopup, which builds a QMessageBox with plain-text formatting and No as the default. That question can only be answered yes or no, so the batch has to ask again for every existing file. The batch side probably now talks to a separate BatchDialogs interface with a four-way ReplaceAnswer and a showSummary hook. I make QtPlatform inherit that interface as well, instead of widening confirmPopup, whose boolean result every other caller relies on. askReplace reuses the confirmPopup pattern with Yes, YesToAll, No and NoToAll buttons. It maps the exec() result, and anything unexpected falls through to No, the cautious answer. No stays the default button, so pressing Enter never overwrites a file.

showSummary just runs a modal BatchSummaryDialog parented to dialogParent(), so the source file has to include it. BatchSummaryDialog and BatchFeedback.h probably still need writing. A test should check that each button maps to its matching answer and that a dismissed box counts as No.